The z* optimisation box and the chart button are only set while the buckling listing is filled. Other refreshes of the window, such as a recheck, can leave them showing an earlier case's tick or enabled state. Their state should come straight from the current case, with a single rule for when they are enabled, ticked and lit.

Today `ZControls` works out the z* box inside `BucklingResults`. It always copies `OptimiseZStar == 1` into `zBoxTicked`. It sets `zBoxEnabled` and `chartEnabled` only when `SnipedStiffener != 1`, so for a sniped stiffener they keep the listing's defaults. The main windows then set `z_chbox_` and the chart button in their list-showing code, one of them from these listing fields. That ties the control state to the listing, and the window code is moving towards applying everything a check writes back through one control-effects path from the state. That path needs the same rule without building a listing.

So I'll lift the rule into a public `ZBoxesOf(StiffenerState)` that returns enabled, ticked and chart. Enabled means continuous, ticked means the case's own `OptimiseZStar` choice, and chart means both. `ZControls` will just copy those three flags, so the listing stays as it is. The edge case is a sniped stiffener with `OptimiseZStar` set: the box shows the tick but greyed, and the chart stays off. The recheck effects probably call `ZBoxesOf`, and that needs a look. A test should cover all four sniped/optimised combinations.